When two or more rows in the alarm table share a name, the journal keeps only one standing alarm under that name, so the rows overwrite each other. After a restart, every row with that name gets the same saved state. The journal should keep each row's standing alarm separately and restore it to the right row, even when names repeat.

Today `takeTransition` stores each row's latest alarm in `queue.standing`, keyed by `alarm.name`. `start` hands the writer the plain list of row names. On restore, `restoreAlarms` loops over every row whose name matches each saved alarm and restores them all. Two rows named A therefore share one slot. The last transition wins, and after a restart both rows get that one state. The counts also go up once for each matching row.

I give each row a stable standing name. The first row with a name keeps it, and later duplicates become "A #2", "A #3" and so on, in row order. A shared helper, `standingNames`, builds this list. `Journal` computes it at construction and again in `start`. `start` passes it to the writer, `takeTransition` stores under it (overwriting the copied row's name), and `restoreAlarms` finds the single matching row with `indexOf`. I still need to check whether the model's rows can change after construction, because a cached list would then go stale. I also need to look at the writer to see how it uses those names.

The tests need to show that a table with rows A, B and A again keeps the second A's count separate from the first. A saved entry under an unknown name should still be skipped and reported.